The lab record needs to capture what the bench readout is currently showing. For a given reading, that means the wavelength, which cursor produced it, and the element, spectrum type and voltage position of the plot it came from. Today the bench model keeps only the readout text. It does not remember which plot the reading belongs to, so the web page cannot record a reading faithfully. This gets harder once a zoom plot exists alongside the full-range plot. Before anything has been plotted, there should be no reading at all.

Right now BenchModel calls setReadout(reading(range)) after a plot in bbGoClick and after a cursor move in scroll. It never keeps what that reading was taken from. The readout follows whichever pane's cursor moved last. Each pane was plotted at some moment with some element, type and voltage. The controls may have changed since then, so reading the current m_view.typeIndex or currentElement() at record time would be wrong.

My plan is to snapshot a small comparable source (range, element row, type, voltage position) when each plot is made. bbGoClick sets both the main source and the readout source, since the readout then shows the full plot. bbZoomClick records the zoom source only after m_zoomPane.plot succeeds, and leaves the readout source alone, because the zoom click does not call setReadout. scroll picks the main or zoom snapshot according to the range, so the recorded source always matches the pane the readout came from. A hidden sample's element is stored as 0 so the real row is not revealed. FormCreate clears all three snapshots, so the accessor returns nullopt before the first plot.

Outside this file, the header needs the struct and the members. The lab-record code needs a readingFromBench that combines the source with the cursor and wavelength. The web binding exposes that as reading(), returning null before any plot. Tests should check these points: nullopt before Go; the full source after Go; the readout source staying put after a zoom and switching only on a zoom scroll; switching back on a full scroll; the snapshot holding steady when controls change after plotting; and element 0 for the hidden sample. I also need to check whether restore should rebuild these snapshots.